Entities with a negative `offset` or `length` are quietly left at document positions instead of being refused, unlike a negative `seg` offset, which already fails. An entity whose `length` is smaller than the line feeds removed from its `text` also has no defined result. Both should be refused with an INVALID_PARAMETERS error naming the key and the value, so that bad input from callers surfaces instead of being passed on.

Today the gleaner's documentation says an entity with a negative offset or length lies in no passage and keeps its document positions. So a malformed entity goes through unchanged, and nothing tells the caller. The `seg` offset is treated differently: a negative value there raises KvException(INVALID_PARAMETERS). There is a second gap. Each line feed taken out of `text` shortens `length` by one, so a `length` smaller than the line-feed count would come out negative, and nothing covers that case. I could keep the lenient behaviour and just document it more clearly, but that hides caller errors. The stitcher and sectioner code already treats positions as numbers of at least 0. So I am making entity positions follow the same rule: numbers of at least 0, reals truncated, and a negative `offset` or `length` refused with the key and value in the message. The `_related_entities` contract needs the same change.

The documented guarantee that every entity is checked before any is changed must still hold. A refusal partway through the entities must leave all of them untouched. The implementation needs a look to confirm the new checks run in that checking pass and not during rewriting. Tests should cover a negative entity offset, a negative length, and a length shorter than its line feeds. Each should raise INVALID_PARAMETERS and name the key and value. Tests should also show that real positions are truncated and that no record changes after a failure.